Copying to drives that misreport what they can do gives wrong results today. On exFAT through FUSE, a mode change succeeds but the file stays 0777, and the copy says nothing about it. On sshfs, setting a symbolic link's time without following it changes the file the link points to, which can be outside the copy. Names that Unicode folds together but exFAT keeps apart, such as the Kelvin sign and "k", are refused as clashes. The copy should report what it could not keep, must never touch files outside the copy, and should keep apart every name the drive itself keeps apart.

Today the copy probes the target folder once, in foldsCase. It makes a temporary file under a lower-case name and checks whether the upper-case name finds it, and the job stores the result as m_foldsCase. Apart from that one probe, the code trusts what each call returns. If fchmod succeeds, the mode counts as kept. If utimensat with AT_SYMLINK_NOFOLLOW succeeds on a link, the time counts as set on the link. FolderPair::claim folds each name with QString::toCaseFolded and refuses any second name that maps to the same key, on the assumption that the drive folds exactly the way Unicode does.

All three assumptions fail on real drives. exFAT through FUSE accepts a mode and keeps 0777, so modes are lost with no warning. sshfs applies a link's time to the link's target, so a copy can change a file that lies outside it. That is the worst of the three, because the copy should never alter anything it was not asked to write. exFAT's upcase table keeps the Kelvin sign apart from "k", so claim rejects a file the drive could hold next to its neighbour.

I will widen the one probe into a DriveHabits struct that probeDrive fills once per copy. foldsCase keeps its existing test. For dropsModes I fchmod the probe file to a known mode (owner read and write, group read) and fstat it back. A refused chmod already shows up at each entry, so the probe only needs to catch a change that is accepted and then dropped. For followsLinks I make a link to the probe file, set an old time on the link without following it, and check whether the probe file's mtime moved to that time. The link is then removed, and the probe file after it. I could check modes on every file instead, but that costs an extra fstat per file to learn something the drive decides the same way every time. Once the habit is known, each file copied and each folder's closing fchmod that succeeds adds a Modes warning. When followsLinks is set, copyLink skips the owner and time calls entirely and counts a new LinkOwnersAndTimes warning, whose text says why. That warning needs its own enum entry and its own message in warningText.

For folding I keep Unicode case folding, but only as a coarse grouping step. m_claims now maps each folded key to a list of names. A new name that matches one already claimed is still accepted. If it differs, I ask the drive through CopyJob::driveFolds. It creates a temp file built on the claimed name and looks it up under the same stem built on the new name. The stem is kTempPrefix, the pid and a counter, so the two probe names differ only in the part being compared. If the drive finds it, the names clash and the new one fails, naming the kept one as before. Otherwise the new name joins the list. If the probe file cannot be created, the names are treated as one, so a failed probe refuses a name rather than risk overwriting a file. The probe runs under m_claimMutex in the folder being written, and the file is removed afterwards. It advances m_nextTemp, so I need to check that the counter is safe to bump from several threads, probably by making it atomic.

Edge cases to watch. A drive that neither folds nor drops anything costs only the one probe. If symlinkat fails, as on FAT, followsLinks stays false and links are refused there as before. A folder that has many names in one folded group pays one probe per existing name in the group, which is acceptable.

The test should run on real folding drives. I will turn the FAT test into a data-driven one that adds exFAT through exfat-fuse on a loop device. It checks that "modes not kept" is reported, and on exFAT that the Kelvin-sign file and "k.txt" both arrive intact. A check that the sshfs link case leaves the link target's time unchanged would also help if that can be set up.